Computing sWeights over large samples takes noticeably longer than it should. The per-event loop that forms each sWeight does little arithmetic, yet it runs one value at a time. The hot loop is slowed by a check on every event that can stop it early, by appending values one by one, and by a separate finiteness test on every value. I want this step to run faster on big inputs. Results must stay bit-for-bit the same. The error for the first event with a density that is not positive and finite must name the same event. Interruption must still work.

Today `sweight_rows` walks each block from `for_event_blocks`. For every event it checks the density with `std::isfinite` and `> 0.0` and returns at the first bad one, after recording its index in `bad`. It then appends each of the n sWeights with `push_back` and ANDs `std::isfinite(sweight)` into `finite`. The early exit, the growth checks inside `push_back` and the per-value classification stop the compiler from vectorising what is otherwise a plain multiply-add over the columns.

My plan is to take every branch out of the inner work. For each block I resize `sweights.values` to `end * n` and write through a raw pointer. I keep the up-front `reserve`, since zeroing the whole matrix first would be a pass of its own, while zeroing one block at a time leaves it in cache just before the writes. This probably relies on blocks arriving in order and back to back from the start, which I should confirm in `for_event_blocks`. The density test becomes an OR into `some_bad` using `density > 0.0 && density <= max`. That rejects NaN, both infinities, zero and negatives, the same set as before. Only when a block has some bad density do I scan it again with the old test to find the first bad event. The reported index therefore does not change. Bad input is rare, so the second read costs almost nothing.

For finiteness I OR together the exponent bits of each sWeight plus one exponent step. Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. The sign bit is masked off, and the largest finite exponent plus one stays below the top bit. `finite` is then read from `seen` after the loop. The all-finite scan over NumPy arrays gets the same trick for contiguous storage, so the two checks stay alike.

Tests should pin down several things. The sWeights must be identical to the old output. A zero, negative, NaN or infinite density placed mid-block, and one in a later block, must each give `density_not_positive` with the exact first index. An infinite or NaN sWeight from extreme weights must still trip the overflow path. Interrupting the computation between blocks must still surface the interruption error.